SecondParentQuestion and the other family dialogs still keep deprecated constructors that quietly fall back to the program-wide family. Every caller now passes the family explicitly, so these fallbacks should go. Each dialog should then work only on the family it is handed, and nothing should lean on the global.

Right now SecondParentQuestion has two constructors. The real one takes an OpenFamily& plus intervalMs and a parent. The second is marked [[deprecated("hand the family")]] and takes only intervalMs and parent, forwarding to ProgramFamily(). Its comment says it exists "until every caller hands the family." It is the only reason the header includes database/vars.h. The same stopgap sits in UnrelatedNotice, OrphanFinder, RelationshipChooser, BackupWindow, DisconnectDialog, RearrangeDialog, ParentPartnerQuestion, MarriageEditor and FindPersonDialog. The web pages, GEDCOM import/export and print preview windows carry it too, as out-of-line constructors.

Every caller should now be migrated, so I'm removing the fallbacks together, along with the vars.h includes they needed. I'm not keeping them deprecated any longer, because then the global stays reachable. Where a file might still need vars.h for something else, I'll check before dropping the include. There is a trap. With intervalMs defaulted, a call like SecondParentQuestion(500) used to pick the deprecated overload. After removal it fails to compile, which is what I want. The build is the real test: it must pass with no deprecation warnings. The existing dialog tests should build each dialog with an explicit family and a shortened interval.